The command-line front end handles only `--print-deal N` and a single `--solve N`, which prints a cleared/exhausted line, the move count and the history. That cannot analyse one deal in more depth or survey a range of deals, and a long run gives no sign of progress. I want the search modes `--solve N`, `--analyse N` and `--survey A B` available from the command line, with `--help` describing them. When standard error is a terminal, the long modes should be able to show a progress line there, but they must stay quiet when output goes to a file or a test stream.

Today `run_command_line` scans argv for `--print-deal` or `--solve`. It checks that the next argument is a signed 32-bit decimal and then calls either `print_deal` or the local `print_solve`. `print_solve` builds a `Game`, seeds `vmem::Random`, calls `start_game`, runs `solve` and prints the outcome. That is the only place the search is reachable without a screen. It also fixes every search mode to one argument and one output shape, which does not fit `--survey A B` with its two numbers.

I plan to move all solver handling behind `solver_modes.hpp`. In the argv loop, once `is_solver_mode(mode)` matches I hand the whole argv and the index to `run_solver_mode`, which parses its own arguments. This loop then keeps only the `--print-deal` parsing, and the error text and exit code 2 for a bad number stay as they are. `print_solve` goes away, and this file no longer needs `solver.hpp`. I could have extended the loop with a third mode and kept parsing here, but each search mode has different arity and output, so it is cleaner for them to own their parsing. The help text in main should then come from the solver-modes usage and help constants rather than be repeated there.

Progress output is decided by the caller. The overload that takes streams gets a `progress` parameter that defaults to false, so tests writing to string streams never see progress noise. The plain overload passes `isatty(STDERR_FILENO) != 0`, which is why `<unistd.h>` is needed. Tests should pin down that `--print-deal N` still prints the deal and the state and returns 0. They should check that a solver-mode flag is routed to the solver code even when it comes after other switches. They should also confirm that with the stream overload and the default, no progress line appears on err.